In the consultation front window, the search, order, report, multi-select and settings buttons are greyed out and carry a "coming later" tooltip. The list's pop-up entries for messages, period delete, receipt printer and spreadsheets are greyed out in the same way. Operators cannot search, sort, print, pick a multi-record selection, change settings, export or import sheets, or send messages from here. These tools should work from their buttons, pop-up entries and the usual F5, F6, F9 and F11 keys. They should wait while an entry is being made or changed. A chosen selection should stay applied when the list is refreshed.

Today, once the toolbar is built in `build()`, a loop disables SpeedButtonFnd, SpeedButtonSrt, SpeedButtonPrt, SpeedButtonSco and SpeedButtonSet and gives each the `kLaterHint` tooltip. The pop-up "later" actions are created disabled with the same tooltip. Only Add, Rep and Del are connected, and `keyPressEvent` maps F2, F3, F4, F12 and Escape, so F5, F6, F9 and F11 do nothing. That hint was a placeholder until the companion windows existed. Now they do, each run modally by its own method in a separate commands source file, so the placeholder has to go.

I'll drop the disabling loop and the disabled pop-up actions, and put all the wiring in one `wireCommands()` call at the end of `build()`. I'd rather not add more lambdas next to the Add/Rep/Del connects. The tools live in their own file, and `wireCommands()` runs after every button, pop-up action and the timer exist. `kLaterHint` is being removed from the header in favour of `kNoGuestMoveHint`, so nothing in this file may still refer to it. The comment on the pop-up menu also needs to stop promising "later".

Enabling is not unconditional. The test expects Fnd and Prt, and the PopUpImpo pop-up entry, to be disabled in New mode. So `setMode` calls `updateCommands()` after the palette changes and before the timer/focus branch. Every mode change then re-derives the state of the tools: enabled in View, disabled while an entry is being made or edited. Putting the call in `setMode` is better than toggling the tools at each call site, because every path into and out of editing already goes through it. I still need to check whether `build()` calls `setMode` before `wireCommands()`. If it does, the first `updateCommands()` would run before the actions are wired. That is harmless only if it reads the tools by name and not through pointers `wireCommands()` stores.

The harder question is the selection. `save()`, `deleteEntry()` and `tick()` reapply `selection_` only when `view_` is Open or Finished. Once `selectScope()` exists, the view can be a multi-record selection or a search result. Under the current test, a save, delete or another PC's write would drop that view's filter, or keep a stale count. The rule I want is the inverse: reapply unless the view is SameCustomer or SamePhone, which keep their own filter. Writing it as an exclusion means future selection-like views are covered by default. The risk is that some view besides those two carries its own filter that `applySelection` would overwrite, so I need to check the View enumeration for one. The `tick()` comment should say that a status view or a selection counts again.

The F-keys go into the same switch as the others, through `press()`. A key therefore does exactly what a click does, including doing nothing when the button is disabled in edit mode, presumably because `press` only clicks an enabled button. I still need to confirm that `press` actually has that guard. F12 and Escape keep their meanings.

Tests should assert that Fnd is enabled in View and, after F2, that Fnd, Prt and PopUpImpo are disabled. Through `runDialog` they can drive each companion without a real modal loop. They should also check that the selection from `selectScope()` survives a save and a `tick()` with an outside write, and that a same-customer view keeps its filter after a save.